The packet codec keeps its byte reading and writing, its name and command checks, and its knowledge of what a game packet starts with to itself. The lobby, the relay and the spectator path now being built need the same things. A relay in particular must tell our packets from stray datagrams without decoding them, and without caring about protocol version or packet kind. I want these pieces reachable from that code, so the lobby side does not copy them and drift from what the game accepts. Every packet the game sends today must stay byte-for-byte the same.

Today all of these pieces sit in an anonymous namespace. `Writer` writes little-endian integers, varints and zigzagged ticks near a base. It also has a `header` method that writes `kMagic`, `kNetProtocolVersion`, the kind and the session. `Reader` reads the same shapes. Once it runs short it returns zeros and clears `ok`, and it rejects varints wider than 32 bits. `validName` and `validCommand` are private helpers used by both the encoders and the decoders. Nothing outside the file can reach any of it.

The lobby client, the lobby server and the relay will exchange their own messages. They will need the same integer, varint and bounds-checked reading. Writing a second reader is how off-by-one bounds bugs creep in, so I'm moving `Writer` and `Reader` into a shared `net/byte_io.h` and including it here. The one part that doesn't belong in a generic byte writer is `header`: it writes this game's magic, version and kind, and lobby messages will probably frame themselves differently. So the header becomes a local `writeHeader(Writer&, kind, session)`, and every encoder (hello, welcome, refuse, inputs, check, bye) calls it in place of `w.header`. The bytes written don't change. `readName` still reaches into `r.data`, `r.at` and `r.has`, so the shared `Reader` must keep those members public with the same meaning. I need to check that when I write the header file.

Name and command validity become public as `netNameValid` and `netCommandValid`. They are declared next to `NetCommand`. A lobby that announces a world and stage should refuse exactly the names `encodeWelcome` would refuse. Sharing the function keeps that rule in one place: 1 to `kMostNameBytes` of letters, digits and underscore. The command check stays as it is: held bits only within `kActionBits`, pressed bits only within `kPressBits`, which adds the pause bit. In the file I close the anonymous namespace around these definitions and reopen it afterwards. That way `nameChar`, `validList`, `readName` and the rest stay internal.

The relay needs `isGamePacket`. It should answer "is this ours?" without checking version or kind, so a relay keeps forwarding across a protocol bump and leaves the real checks to the two ends. It compares only the magic. It also requires at least `kPacketHeaderBytes` bytes and rejects a null pointer. I'm gating on the whole header length rather than just the magic's length, because a packet shorter than a header can never decode at either end. I should confirm that `kPacketHeaderBytes` still equals what `writeHeader` actually writes. If the two drift apart, the relay would drop real packets or pass truncated ones.

An alternative the code suggests is to have the relay call `decodePacket` and forward whatever decodes. That needs the session, ties the relay to one protocol version, and does parsing work the relay has no use for. The magic-only check is cheaper and looser on purpose.

Tests should pin several things. First, every encoder produces the same bytes as before the move; existing round-trip tests probably cover this, but a golden-byte check for one packet of each kind would make it explicit. Second, `isGamePacket` is true for each encoded kind, true even with a different version byte, and false for null, for one byte short of a header, and for a wrong magic. Third, `netNameValid` rejects size 0 and `kMostNameBytes + 1`, accepts exactly `kMostNameBytes`, and rejects a character like '-'. Fourth, `netCommandValid` rejects `kRunPresses` in held, accepts the pause bit in pressed, and rejects the pause bit in held.